The item helpers still carry an unclear "VK" prefix: VKlogMessage, VKdeleteItem, VKisCompleted, VKisOverDue, VKselectedItem, VKallSelectedItems and their siblings. Call sites are hard to read, and the prefix hides what each helper does. The goal is descriptive, consistently cased names, with selection queries living on the outline view itself. Behaviour must stay exactly the same. The sync tests and the other tests should read naturally after the rename.

Across the codebase, free functions with a "VK" prefix do the item bookkeeping. VKlogMessage appends a history entry, VKdeleteItem removes an item from the tree, and VKisCompleted, VKboolForKey and VKisOverDue answer questions about a node. Selection helpers such as VKallSelectedItems, VKselectedItem and VKselectItems take the OutlineView as their first argument. The names do not say what the functions do. "OverDue" is oddly cased, and the selection helpers are really operations on the outline. I'm renaming rather than restructuring. VKlogMessage becomes appendToLog, which says it adds to the item's history. VKdeleteItem becomes deleteItemFromTree, which keeps it apart from ItemCommands::deleteItem. VKisOverDue becomes isOverdue. The others drop the prefix. The selection helpers become OutlineView members: selectedItems, selectItems and lastSelectedItem. The last one makes it clear which item the single-item query returns.

Every caller has to move together, or the build breaks. That means ItemCommands, CellEditCommit, the shared test helpers rename and remove, and this sync test's edit lambdas and completion check. The sync scenario itself stays unchanged: complete "Paint the door", delete "Renew passport", then rename "House" in both files at different times. Existing tests should keep pinning down the edge cases. Logging on a dict without history leaves it empty, only the number 1 counts as true, completion at 0.999 is partial, and overdue includes due exactly now. I still need to check for any remaining VK references elsewhere, such as headers and the inspector.